Some lines in the AES suite fault test run past the project's usual line width. The needle list in the CBC failure-report check is one such line, and it is hard to read and to review. It should be rewrapped to fit, with the test's meaning left exactly as it is.

In the test AFailureNamesTheVectorFileTheOperationAndTheFirstDifferingByte, the braced list of needles searched for in cbcReport puts two long string literals on a single line. That line runs well past the width the rest of the file keeps to. The same overlong-line pattern shows up in the KAT selection tests and in noVectorReport, so this is probably one sweep to bring every file under the limit.

I will only move the last needle, "first difference at byte 0, in block 0 (16-byte blocks", onto its own line, aligned with the other entries. I will not shorten or split any literal. The test matches these as exact substrings of the report, so changing the text would change what the test checks. The needles keep their order and contents, and the EXPECT_NE message is unchanged. No new test is needed: the existing test must still pass unchanged.